The SHA-256 test file does not follow the project's formatter output. Its includes are in an order the formatter would change, and its short test body and macro arguments are spread across more lines than needed. Bring it in line so that formatting checks pass cleanly and later diffs stay free of layout noise.

The test file currently includes "reverb/SHA256.h" before "reverb/ShaRandom.h". The formatter probably does not sort case-sensitively, since in ASCII "SHA256" comes before "ShaRandom" because 'h' is greater than 'H', yet it would swap the two lines. The body of MatchesPublishedDigest holds a single EXPECT_EQ, yet it spans four lines, while the style seems to allow short function bodies on one line. In INSTANTIATE_TEST_SUITE_P, the Standard and Sha256Vectors arguments sit on separate lines when they could share one. All of this is purely cosmetic.

I am applying exactly the layout the formatter would produce rather than picking my own, so a later formatting run leaves the file alone. Behaviour does not change. Swapping the include order is only safe if each header pulls in what it needs by itself, and the existing build should confirm that. No new test is needed. The existing digest vectors, including the 55-byte and 56-byte padding-boundary cases, must still compile and pass unchanged.